The application header mixes two things: the application object and the whole single-document template class. It also exposes getters that only tests use, namely CWinApp::GetFirstDocTemplate and CSingleDocTemplate::GetFrame. This widens the framework's public surface beyond what the program calls. I want the template in its own header and the test-only accessors off the public interface. Tests should still be able to reach the template and its frame, but in a clearly marked way, so the production API matches what the program actually uses.

Today the application header declares both CSingleDocTemplate, with its factories, OpenDocumentFile, CloseAll, GetDocument and GetFrame, and CWinApp, whose GetFirstDocTemplate returns the stored m_pTemplate. The program itself probably needs only AddDocTemplate and the first-document and first-view lookups. GetFirstDocTemplate and GetFrame exist mainly so tests can reach inside. I will move the template into its own CSingleDocTemplate.h. The application header includes it because CWinApp still holds a unique_ptr to the template and takes one in AddDocTemplate. The functional include, which only the template needed, can then go.

For test access I prefer a befriended TestAccess class template over keeping the public getters or adding friend declarations for each test. A single `template<class> friend struct TestAccess` on the private section lets a test-side header specialise TestAccess<CWinApp>::DocTemplate and, probably, TestAccess<CSingleDocTemplate>::Frame. The same pattern appears to serve CView's IsUpdatePending and CMenu's menu state. The TestAccess specialisations still need checking against the new template header, which must declare its own friend.

Every caller of the removed getters has to change. The doc-template test reaches CloseAll through TestAccess, and the view fixture and the shared single-document helper reach the frame the same way. Where a test just opened the document, AfxGetMainWnd() gives the frame without any special access. Tests should still show CloseAll destroying the view before the document and clearing the main window. They should also show the frame obtained by either route owning the active view.